In the desktop app, starting a RunPod cloud render and polling its progress both still answer "not available in this build," even though preflight already works. Users can check a render but cannot launch it or follow its status. Starting and polling should go through the real RunPod logic, so that cloud renders can run from the app end to end. Cancel and reconciliation can remain unavailable for now.

Right now CloudRenderBody derives from bridge::UnavailableCloudRender and overrides only preflight_runpod_render. That override forwards to runpod::preflight_runpod_render, turns an error into fail(...), and otherwise returns the reply. Every other entry point falls through to the base class, which probably answers "not available in this build." The comment above the class says so for start, poll, cancel and reconciliation. Start and poll now have their own runpod functions, so I include the start header and add overrides in the same style as preflight, rather than adding a separate bridge class.

start_runpod_render unpacks the bridge StartRequest into its request and its cost_acknowledged flag, so the cost gate is still decided in the runpod layer. poll_runpod_render unpacks RunpodJobKey into episode_id and source_fingerprint. In both, the successful job is wrapped in bridge::RunpodJobReply and errors pass through fail unchanged. I will probably also need to confirm that poll's declaration is reachable through start.h. The comment should now name only cancel and reconciliation. Tests should check three things: start and poll no longer return the unavailable error, a start error from the runpod layer comes through intact, and cancel still reports unavailable.